A GIF document without frames cannot be saved today: the writer rejects it. Because of that, the magic-optimize size estimate also fails on an empty document. A file without frames still opens. It should save as its screen, colours and trailer, and optimizing it should report no size change.

Right now the test for an empty TGifDocument expects EstimateMagicOptimize to throw EGifError. That is because the writer refuses a document without frames; the writer test expects GifText::UnsupportedVersion there. The writer is being relaxed so that a frameless document writes its header, logical screen, global colours and trailer. The estimate should then work normally instead of failing. I am keeping the estimate path as it is and letting it follow the writer, rather than special-casing empty documents inside the estimator. That way the estimate stays a real measurement of what would be written.

For an empty document the optimizer has nothing to change. Before should therefore be positive, because the screen alone takes bytes, and After should equal Before. The test should check three things: the estimate's Error is an empty string, Before is greater than zero, and After equals Before. I am renaming the test to say the animation keeps its size, since it can now be written.